The fuzzer's spliced() draws a row uniformly from rows. The very large rows at the bounds, presumably, get picked as often as small ones, so runs spend much of their time on huge inputs. Large rows should still come up, but rarely, so throughput goes to the more varied small cases.

Right now spliced() takes `rows[rng() % rows.size()]` by reference and splices its text into either `text` or a versioned() document. Where it goes depends on row.place. The cost of each case grows with the row's text size. So the few oversized rows, which the new comment will call "at the bounds", use up a share of the time out of proportion to their count. I don't want to drop them, only down-weight them. A simple rejection step does that: while the picked row's text is longer than 4096 bytes, keep it only when `rng() % 8 == 0`, otherwise draw again. That gives each large row roughly one eighth of its old weight relative to the small ones.

Because the pick can now change, I have to hold a pointer instead of a const reference. Every use of row.place and row.text becomes row->.

One edge case matters. If every row were over 4096 bytes, the loop would still end, because each draw has a 1/8 chance of being accepted. A test could check that large rows are still chosen sometimes, and that the distribution favours the small ones.